HeightMap_Open and TextureModifier_Open each set up their terrain patch kind by hand, repeating the reset, the sample and sort fields and the random-state seeding. Terrain patch kinds should be set up in one shared place, so they cannot drift apart or seed their random state differently.

Right now HeightMap_Open resets m.tKind to a default TerrainPatchKind, sets isHeight to 1 and nSamples to 200, and then calls Random_InitState and Random_RandomizeState with TERRAINPATCH_SEED. TextureModifier_Open runs the same steps with isHeight 0 and nSamples 50. TerrainPatch_Create already repeats the two seeding calls on the kind. So the same seeding code sits in three places, and the kind setup sits in two. Adding a third patch kind would copy it again.

I'll pull the seeding into TerrainPatch_SeedKind and have TerrainPatch_Create call it. TerrainPatch_InitKind takes the kind, isHeight and the sample count. It resets the kind, sets the two fields and seeds it. Each Open then makes one call and still assigns eType from QTask_NewQTaskType afterwards, as it does today. This is a pure refactor. A test should check that after Open each kind has its old isHeight and nSamples, and that its random state equals a state freshly seeded with TERRAINPATCH_SEED.